In movie clip scripts, getBounds and hitTest take clip arguments only as clip objects. A target path string like "_root.box" or "../other" is ignored: getBounds falls back to the clip's own space, and hitTest returns false. Scripts commonly pass paths, so they need to work, and an empty or unresolvable path should give undefined or false. Also, hitTest(x, y, shapeFlag) treats the point as stage coordinates. It should be in the root timeline's coordinates, which differ from the stage when the root is moved or scaled.

Right now getBounds sets its target space to the argument only when that argument is a clip object. Any other argument leaves the space as the calling clip itself. hitTest checks a clip object first, then, when there are two or more arguments, hands the raw numbers to hitTestPoint. A string argument is never resolved, and the point is never mapped from root to stage space. Also, with a dead clip object, getBounds uses o->clip directly, whether or not that clip still exists.

I'll add one helper for "the clip an argument names". For a clip object it takes in.liveClip(o), so a removed clip can resolve to whatever clip now sits at its path; for a non-clip object it gives kNoClip. A non-empty string resolves via resolveTarget relative to c, and anything else, including the empty string, gives kNoClip. In getBounds I keep the existing clip-object branch, add the string branch through the helper, and return undefined when the string names nothing. In hitTest I check the point form first, so that two numeric arguments always mean a point. Then I map the point through stageMatrix(rootOf(c)), working in twips by scaling by 20 and dividing back before hitTestPoint. Only after that do I try clipArgument for the clip form.

Tests should cover these cases. getBounds("") and getBounds of an unresolvable path return undefined. getBounds("_parent") matches getBounds(_parent). hitTest with a relative path string collides like the clip object does. hitTest(x, y) respects a transformed _root. Whether getBounds should also use liveClip for object arguments still needs a look.